Checking that a dictionary's indices are in range needs one switch over the integer index kinds. Near-identical switches exist elsewhere, for reading a single index and for choosing the column writer. Each index kind should map to its C++ type in one place, so the copies cannot drift apart.

Today check_indices switches on view.index_kind and calls indices_in_range with the matching integer type. Its arms differ from the other copies: it lists Int64 explicitly and sends everything else, UInt64 included, to uint64_t. The other copies list UInt64 and default to int64_t. For the eight integer kinds the result is the same. Since the importer already guarantees an integer kind, I can share one mapping, with UInt64 explicit and int64_t as the default, without changing which type each valid kind gets. I add a shared helper next to ArrayView that calls a generic lambda with a value-initialised integer of the right type. Each caller then takes decltype of that value. This keeps the template dispatch written once, without a macro.

ArrayView::dictionary_index and dictionary_cells move onto the same helper. The timestamp-unit switches in the writer get a similar treatment. Tests should check every index kind, an index equal to dictionary_length, negative signed indices, and large uint64 values.